Several test files each carry their own private copy of the same small helper, which reads a whole file in binary mode and returns its contents as a string. The TCL editor window tests call it readAll, and so do the gathering viewer, TCL bench pure-piece and stages configuration tests. The telnet/browser/backup tests have the same code under the name readLocal. Keeping five identical copies invites drift and clutters every test. The tests should share one definition, and each file's checks on file contents should behave exactly as they do now.

In the TCL editor window tests there is a file-local readAll in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams the buffer into an ostringstream and returns the string. The tests use it to compare backup files such as Backup1.tcl and Backup2.tcl with the editor text. They also use it to check that the downloaded move.tcl and the locally kept taken.tcl landed in ProgramDir. In the hostile-names test it confirms that the settings INI and the executable stay byte-identical after attempts to overwrite them. The same body appears in the gathering viewer, TCL bench, stages INI and telnet/browser tests. In the telnet/browser tests it is spelled readLocal.

This duplication has no functional cause. Each test file simply grew its own helper. The cleanest fix is one shared helper in the test support area, which already holds shared test pieces such as the simulator link. It should live in a textfile support header and sit in the mvx::test namespace as ReadAll. The name is capitalised to match the project's exported function style.

I could have had each file keep a thin readAll wrapper that forwards to the shared function, which would leave every call site untouched. That keeps two names for one thing, though. I prefer a using-declaration, mvx::test::ReadAll, inside each file's anonymous namespace, with the call sites renamed to ReadAll. In the telnet file this also removes the readLocal spelling, so all five files read the same way. The writeAll and writeLocal helpers stay where they are for now, because this task only covers the reader.

The shared ReadAll needs exactly the old behaviour. It must open in binary mode, because several assertions depend on exact bytes. The TCL bench test needs "; controller\r\n" preserved, and the gathering tests compare CRLF data. It must also return an empty string when the file is missing, as the old ifstream code quietly did. I should confirm the shared implementation does both and does not throw or assert on a missing file. Otherwise some negative checks would change meaning.

Beyond adding the include of the new support header in each file, I need to check that the header actually exists and is built or include-visible for every test target that uses it. Each file may still need <fstream> and <sstream> for other helpers such as writeAll, and std::ofstream is still used directly in the hostile-names test. Those includes should stay unless nothing else uses them. In this file, fstream is still needed for the ofstream that writes the fake executable.

No new test is strictly required, since the existing assertions exercise ReadAll heavily. If I add one, it should pin down two things. First, CR/LF bytes come back unchanged. Second, a missing path yields an empty string. After the switch, the existing suites, including the backup rotation and the hostile-name checks, should pass unchanged.